The file replacing code can still mislead users or destroy data after a failed or interrupted write in place. A full disk can be reported as damage when the file is in fact whole. A write killed in a shared folder outside the program folder is never repaired. A journal may be applied to a different file that has since taken the same inode number. A superuser run with a user's environment may keep its records in her home. An abandoned lock wait leaves a thread and a descriptor behind. A bind-mounted file cannot be replaced. Each case should behave correctly and be tested.

Today the only test of a failed write in place simulates a full disk with 128 KiB of room after the journal and expects a DiskFull fault that also calls the file damaged. That ties two things together that are not the same. If the disk fills before any old byte changes, or the putting back fails while the old content is still whole, the file is intact. Calling it damaged there is wrong, and so is leaving a journal and a piece beside it. I want one test over a room of 0 and of 128 KiB. It should expect exactly the plain DiskFull text, the old content in both hard links, and no other entries in the folder.

That leaves the real damage case without a trigger. A full disk will not do it reliably. An append-only file will, because the longer new content can go in but the file cannot be cut back to the old length, so the old content cannot be restored whole. I set FS_APPEND_FL through ioctl once the journal is made and clear it afterwards. I skip when the flag cannot be set and cleared, since only the superuser on a file system that keeps it can do that. The fault number becomes 75. The text must still say "danneggiato", name the journal and say "al prossimo avvio". After the flag is cleared, the next start must put the old content back and remove the journal and the piece.

The next start probably only looks at the program folder, so a write killed in a shared folder would never be repaired. The file has to be listed somewhere before it is touched, and struck off when the write ends. The test expects that list at XDG_STATE_HOME/orvandi/interrupted-writes and expects it gone after a clean write. The list's location matters when root runs with sudo -E. It must come from the account's home, found through getpwuid(0), and never from HOME or through her links. The test checks this in a child process with a private mount namespace that binds a temporary folder over root's home. It expects a 0700 folder owned by root there, her home holding only ".local" with its "state" link, and the folder that link points to left empty.

Repair itself must not trust an inode number. On ext2 and ext4 a deleted file's number comes back for the next file made at that name, so applying the old journal would overwrite new data. When the generation differs (changed with FS_IOC_SETVERSION), the test expects "sostituito". When the file system keeps neither generation nor birth time, it expects "il file system non dice". In both cases the journal and the file stay untouched. The mounted ext2/ext4 test reproduces the real sequence and skips unless the superuser can mkfs and loop-mount. The other side also needs pinning: a write killed after all its content went in should keep it and silently drop the journal and piece, with or without those marks.

The lock wait is a plain bug. lockWaiting duplicated the descriptor with F_DUPFD_CLOEXEC and detached a thread blocked in flock. If the wait was given up after two seconds, that thread and descriptor stayed alive as long as the other writer held the lock. I am replacing it with flock LOCK_NB retries at uneven intervals, starting at 100 µs, doubling up to 4 ms, and stopping at LongestWait. The test holds a lock in the process, fails to write twice with "riprovare tra poco", then compares /proc/self/task and /proc/self/fd against their earlier listings.

Finally, a file bind-mounted over itself cannot be renamed over, so it has to be written where it stands. The test checks that it stays a mount root with STATX_ATTR_MOUNT_ROOT and that nothing else appears in the folder.